The block-counting loop takes its input and output as stdio streams. Its output goes through raw write(2) only when the stream has a real descriptor, and through fwrite and fflush for memory streams. That gives two output paths and extra flushes in finish. When a write fails, the loop keeps reading and counting anyway, and nothing ever reaches the output. I want count_blocks to work on plain file descriptors on both sides, with one way of writing. It should stop reading as soon as output has failed. A block too long for a vector should count as cut short rather than escape as an exception.

Today count_blocks takes two FILE pointers. It saves the output stream in `out` and gets its descriptor with fileno, so a memory stream gives -1. write_out then branches. For a descriptor it loops over write(2). For a memory stream it falls back to fwrite plus fflush. On entry it also flushes whatever the caller left in the output stream, and finish flushes the stream once more before checking out_failed and read_failed. All of this exists only because memory streams were one of the inputs. The reader is set up with read_from(input, flush_out) on a stream as well. The tests and the fuzz driver are moving to feeding descriptors, pipes and a memfd, so this leftover support for memory streams no longer earns its place.

I'll change the signature to count_blocks(int input, int output). That means out_fd is just the output descriptor, and the stream pointer, the fileno call, the fwrite branch and the <cstdio> include all go. write_out keeps only its write(2) loop. out_failed starts false, because there is no caller stream left to flush. finish becomes a single expression: flush what is left, and return status unless that flush or the reading failed. Callers of count_blocks have to pass descriptors now, and the main entry point probably needs a look so it hands over 0 and 1. read_from also has to accept a descriptor, which is a change on the reader's side.

The second problem is what happens after a failed write. Today flush_out sets out_failed and throws away the buffer, but the loop carries on reading and counting the whole input for nothing. With a pipe whose reader has gone away, that is wasted work at best. So flush_out will return whether output is still good. The reader calls it before every refill, so a false return can stop the read. I expect the reader to treat that as the input ending, so read_number returns false. The main loop also checks !out_failed before each block. If the failure happens mid-block, read_block sees the numbers run out and returns nullptr. The count is then -1 the same way it is for a truncated input. I'll update the comments on read_block and at the -1 so they say this. The exit status is still 1 in that case, because finish reports the failed flush.

A separate edge case is how large the long_block vector can grow. If a block claims more values than a vector can hold, which can happen on a 32-bit machine, growing the vector throws std::length_error, not bad_alloc. That exception currently escapes the function. I'll catch it next to bad_alloc and return nullptr, which needs <stdexcept>.

I considered keeping both paths and only adding the early stop. But memory streams were the sole reason for the fwrite branch and the extra fflush calls. Dropping them gives one route for output, and the blocking and short-write behaviour is what actually gets tested.

The tests should pin down a few things. The same input must give the same output however read(2), poll(2) and write(2) behave: whole chunks, one byte at a time, arbitrary pieces, interrupted writes, EAGAIN and short writes on nonblocking pipes. The input should include a block spanning many reads and enough short blocks to fill the output buffer and the pipes. Input after a terminating 0 must be left unread. Counts must come out before the program waits for more input. A failed write must stop reading and give status 1. Repeated calls must start from a clean state.